The controller tests repeat themselves: one test builds a clock, controller and run just to check that stopping releases the run, which another test's setup already covers. The same kind of overlap runs through the other test files. Fold the stop check into the slice test so each behaviour is still pinned down, with fewer near-duplicate fixtures to maintain and read.

Today ATickRunsUntilItsSliceHasPassed uses a SteppingClock that moves one millisecond per evaluation and slices of 15 ms and 500 ms. It ticks once, sees 15 evaluations done, advances the clock 40 ms, ticks again and sees 30, which shows that time spent elsewhere does not shorten the next slice. StoppingLetsGoOfTheRun builds its own clock, a default-configured controller and a CountingRun(1000). It ticks, records whatever count it reached, stops, and checks that running() is false and that a further tick neither returns true nor advances the run. That second test only needs a run that has made some progress, which the first test already has, so I append the stop to the first test.

Merging also makes the check sharper. The old test compared against a value it had captured. In the merged test the count is known to be exactly 30 before the stop, so after stop(), running() must be false, tick() must return false and done must still equal 30. The comment that sat inline about elapsed time moves up to a comment over the test and now also says that ticks do nothing once stopped. The only thing lost is coverage of the default-constructed controller on this path. The stop behaviour should not depend on the slice settings, but it is worth a quick look that other tests still construct FitController(clock) without options.